Split and merge of images can destroy the user's files. If the output of a split or merge is one of the files just read, the tool asks whether to overwrite it. Answering Yes loses the source. This happens under the same name, a "./" or "sub/.." spelling, a symbolic link or a hard link. That question should never be asked; the write should be refused with an error. Two spellings of one not-yet-existing file are also accepted as two different part files. Finally, a nibble merge silently discards any high bits set in the parts; the user should be told how many bytes were affected.

Today `SameFile` treats two names as one file only when they are equal strings or when both `stat` calls succeed and the device and inode match. For a file that does not exist yet, both `stat`s fail and the names count as different. So `WriteParts` with "new.bin" and "./new.bin" passes the "choose two files" check, and the second part lands on top of the first. The other gap is that nothing remembers which files were read. `WriteParts` and `WriteImage` go straight to `WholeFileWrite::MayReplace`, which asks the overwrite question. Linux happily replaces a file that is open or was just read, so a Yes replaces the source.

For the not-yet-existing case I keep the `stat` path whenever at least one of the two names exists. If only one exists, they are different files. When neither exists, I compare normalised paths. I make each path absolute before calling `std::filesystem::weakly_canonical`, because a relative name with no existing component would otherwise come back spelled as given. Any filesystem error yields an empty path, and an empty first path means "not the same", so a failure never produces a false refusal.

For the source check, comparing path strings is the obvious idea, but it misses symlinks and hard links. Identity has to come from the file itself. In `ReadImage`, right after the file opens, I record its `Device()` and `Inode()` in a member vector of pairs. That covers every read, including both parts read by `ReadMerged`, presumably through `ReadImage`; that is worth confirming. `IsSource` stats the target and refuses only when it is a regular file whose pair is in the list. A missing target cannot be a source. A device or pipe is not lost by writing to it, so it is written as before.

The refusal goes through `FileErrorReport::CantCreate` with a short reason and returns `FileError`. It has to come before `MayReplace`, so the user is never asked a question whose Yes would be destructive. In `WriteParts` it runs after the "both parts to one file" check, for both outputs. In `WriteImage` it runs first. The header comment states the new promise: a file read here is never replaced by a write here, whatever name or link reaches it.

For nibbles, `ReadMerged` keeps only the low four bits of each part's bytes. A 4-bit chip's floating data lines can leave the high bits set, and that data vanishes silently. I count the bytes in both parts with any of bits 0xF0 set and store the count in a new `Loaded` field, only for `SplitKind::Nibbles`. A separate `NoteDroppedNibbles` shows an information box when the count is non-zero. Keeping it separate lets callers show it only after the image is actually written, or shown. The CLI calls it after a successful `WriteImage`. The GUI merge action also needs to call it after showing the merged buffer; the test expects exactly one information box with caption "Merge images".

Tests should pin down the following. First, "one new file twice" is refused with the existing "choose two files" text. Second, an output equal to an input is refused with "File error!|Can't create file to write!" under each name: the plain path, "./", "sub/..", a symlink and a hard link. This should hold for split and merge, with the input in first and second position, and with the overwrite answer preset to Yes. Every file must be left unchanged. Third, a noisy nibble part yields the image built from the low nibbles plus the message "dropped the high nibbles of 2 bytes; …".